The game's state is a bare string such as "menu", "playing", "pause", "worlds" or "dead". A typo in a comparison or assignment compiles and quietly never matches, and nothing lists the full set of states. I want the state to be a closed set that the compiler checks. Transitions and comparisons should use named values. Logs, traces and table-driven tests should still be able to read a state as its familiar name.

Right now `game->state` holds a string. Every check, like the escape handling in `HelpThenPauseTakesTwoEscapes`, compares it to a literal, so a misspelled state would go unnoticed. I'm replacing it with an enum (`State::menu`, `State::playing`, `State::pause`, `State::worlds`, `State::dead`, and whatever else the game uses). That makes comparisons checked, and switches over the state can be made exhaustive. Direct assertions become `EXPECT_EQ(game->state, State::playing)`. I'm keeping a string form because of the data-driven tests. `EveryStateSendsEachKeyWhereItBelongs` has `r.state_after`, the net test has `c.state`, the save test has `k.state`, and `TitleScreens` and other tables store state names as strings and pass them to `SCOPED_TRACE`. Rewriting all those tables would cost more than it's worth. So I'm adding a `state_name(State)` helper and comparing its result to the string.

Everything that assigns or compares the state has to move over. That means input routing, menus, dev hooks, saving on exit, respawn, and the net handling that branches on `dead` versus `playing`. The tests should pin two things. First, each scenario still lands in the same state. Second, `state_name` gives exactly the strings the tables already hold. If it doesn't, a routing test fails even though the enum value is right. The same change also moves headers, for example from `engine/` into `render/`, `rules/` and `world/`, and from the top level into `game/`, so the test includes have to be updated to the new paths.